When the server answers with 400 Bad Request, HttpSession::send reports a failure instead of returning the response. That is wrong: 400 is a real answer with a useful body, such as an OAuth `{"error":"invalid_grant"}` that callers need to read. Every HTTP status the server sends, including 400, 407 and less common codes like 418, should come back as a response with its status and body intact.

Qt turns received HTTP statuses into QNetworkReply::NetworkError values. Our isStatusError helper decides which of those still mean "the answer is whole". Today it accepts NoError, the content-error range 201–299 and the server-error range 401–499. Qt does not keep every status inside those ranges, though. A 400 probably comes through as ProtocolInvalidOperationError, and a proxy 407 as ProxyAuthenticationRequiredError. Both fall outside the ranges, so they are treated as transport failures and the body is lost. I will add these two enum values explicitly instead of widening the numeric ranges. Wider ranges would also take in real protocol and proxy failures, where nothing usable was received. I am also correcting the comment to say Qt "derives" these errors from the status.

The test for error statuses should cover 400 and check that its JSON body arrives unchanged, since that is the case callers care about. I will also add 418, which Qt probably maps to a generic content error, and 503, checking its body, so both ranges stay covered. I don't plan a 407 case here, because the scripted server is probably not a proxy. I still need to check whether any callers relied on 400 failing.